When the emulator bridge cannot start the emulator, the user gets no useful explanation. Wine or DOSBox may be missing, a file name may be one DOS cannot use, or a 32-bit program may have no 32-bit Wine. The launcher should ask the bridge beforehand and show the bridge's own one-line reason in the message. It should also leave the emulator's configuration untouched when the bridge refuses.

Today RunAndWait starts a QProcess with ForwardedErrorChannel, so the child's stderr goes straight to our own stderr and the caller only gets back an exit code, or nothing if the process failed to start, crashed or timed out. The bridge tool reports failures as a one-line reason on stderr and exits with 1. A launcher that wants to put that reason in a message box has no way to capture it. I'll add an optional QByteArray* errorOutput parameter. When it is null, the channel mode and behaviour stay as they are. When it is set, I switch to SeparateChannels, clear the buffer and append on every readyReadStandardError. Collecting as the output arrives, rather than once at the end, keeps a chatty child from blocking on a full pipe.

After the wait loop I also drain whatever is left, so output that arrives just before the process finishes is not lost. The timeout path returns nullopt without that final read, so only the streamed output is kept there. Stdout still goes to the null device. The header declaration needs the new parameter too. A default of nullptr would probably keep other callers unchanged, but that needs a check. A test should confirm that a failing child's stderr text reaches the buffer together with its exit code. It should also confirm that a null pointer keeps forwarding stderr as before.